Resizing a batch of mixed portrait and landscape photos to one pixel size distorts them or forces per-image fiddling, because the size panel offers only "Pixels" and "Percent". Users want a third units mode, "Long edge": the longer side of each image gets the larger of the typed width and height, and the shorter side follows the image's aspect. Every change that moves the pixel size should keep that fit. Users also want a "Never enlarge" option so that small images are not blown up. Both should be stored with the settings and applied to batch entries.

Today the panel logic treats the units mode as a boolean. UnitsModeSelected validates the index against 2, compares it with s_.inPercent and stores it there directly. SizeTyped handles keep-aspect by copying the other dimension, or the typed percentage in percent mode. None of the other handlers re-derive the pixel pair from the image. These are PrintTyped, ResolutionTyped, CorrectionSelected and the screen, paper and resolution preset handlers. Each of them can write a width and height that ignores the image's orientation. A long-edge mode needs a rule that maps max(width, height) onto the image's longer side. That rule has to run after every path that can change the pixel size. Otherwise the fields show a size the batch step would not produce.

The settings record gains longEdge and noEnlarge. The shared rules live in size_rules.h, which the batch code also uses to compute targets with LongEdgeSize and LongEdgeOf. In the panel I call a refit helper, FitLongEdge, right after the settings are mutated in each handler. That covers print edits, resolution edits, the correction choice and all three preset kinds. It probably does nothing when longEdge is off. When a pixel field is typed, the refit has to know which side was edited, so it keeps what the user is typing. For that case I use KeepLongEdgeAfterEdit(s_, image_, d) and write only the other field. In long-edge mode that branch replaces the keep-aspect branch, because the long-edge fit already sets the aspect.

For the mode list itself I stop hard-coding two entries and validate against kUnitsModeCount. The state change goes into SetUnitsMode, which returns whether anything changed. Switching into long edge can refit the pixels, so with an image present the outcome also merges the print fields. Centralizing the rule in size_rules.h keeps the panel, the batch apply step and settings sanitizing in agreement. The alternative is an ad-hoc aspect copy in each handler, which would drift. Sanitizing normalizes the new flags to 0 or 1 and clears inPercent when longEdge is set, because the long edge is given in pixels.

Edge cases to watch. Without an image, HasImage is false, so the refit presumably cannot fit and should leave the values alone. Paper presets write print fields from the paper itself, and the refit must not disturb that. Percent text copying stays only on the non-long-edge path. "Never enlarge" is only a flag on the record plus a checkbox in the bar that triggers a recompute. Whatever consumes it needs a look elsewhere.

A test should select index 2 on a 3000×4000 image with 1200×900 stored. It should expect longEdge set, width 900 and height 1200, and one change signal. Toggling "Never enlarge" should set the flag and signal once more. Resetting the record and reloading the document should bring both controls back without extra signals.